Today the only way to see what passes over the serial link is the --trace option, which prints raw chunks to stderr. That is no use to an operator at the panel. The operator needs an in-app communication monitor ("通讯监视"). It should open from Ctrl+M or a right-click on the window, and with --monitor at startup. It should show history collected from the start, even if it was opened late, and it should close when the main window closes.

At the moment main always wraps the port in a TracingPort but hands that to Form2 only when --trace is given. Form2 gets either the traced port or the plain one, so tracing depends on a startup choice and only goes to stderr. I want Form2 to own a LineLog that is registered as an observer on core_. From there every link event becomes one formatted line that any number of sinks can consume. --trace then becomes one more sink writing to stderr. The MonitorWindow, created in the constructor and fed from the start, is another sink. This means a monitor opened later still has the history. It is better than building the monitor on top of TracingPort, which only sees raw bytes and not exchanges, holds or what the window did with a chunk.

The monitor is a child with Qt::Window and WA_QuitOnClose off. Because of that, Form2::closeEvent has to close it explicitly so it does not linger. openMonitor shows, raises and activates it, so calling it again does not stack up windows. A QAction on the form gives both the shortcut and the ActionsContextMenu entry. Tests should check that events reach the model before the monitor is shown, that the action named openMonitor opens it, and that closing Form2 hides it.